The scale tests only cover scaling that Qt is told about through QT_SCALE_FACTOR. They never cover a real high-DPI screen, where the scale comes from the desktop's font resolution. We want the same tests to run a second time on a 2x screen of a dedicated X server, and to check that windows are painted at that screen's combined scale. The pictures from that run must not overwrite the ordinary ones. Where no such screen can be made, the run should be skipped rather than fail.

Today ScaleFactor reads only QT_SCALE_FACTOR and returns 1.0 when it is unset. Picture then checks that the grabbed pixmap's width equals the window width times that factor, and saves it as name_Nx.png. On a screen whose DPI is raised through the X server's font resolution, Qt scales by the screen's own ratio, and QT_SCALE_FACTOR knows nothing about it. The width check would fail there, or the pictures would land under the wrong name. The X server's startup code knows the scale it chose, so I'll have it export that as VELTOR_SCREEN_SCALE. ScaleFactor then multiplies together whichever of the two variables are set, because Qt's variable and the screen ratio compound.

I'll compile the file a second time with a macro, VELTOR_ON_A_HIGH_DPI_SCREEN, which defaults to 0, instead of branching on the environment alone. That way the high-DPI target is explicit. Its pictures get a screen_ prefix through a small PictureName helper, so a 2x screen run and a QT_SCALE_FACTOR=2 run don't write the same file. In SetUp, the high-DPI build skips with a message when VELTOR_SCREEN_SCALE is empty. That covers machines where Xvfb or xprop is missing and no 2x screen exists.

The build files still need a second test target that defines the macro, and the X-server-launching main needs to set the variable. Both need a look. The existing width expectation is what pins the behaviour down: on the 2x screen, each pixmap width must be the window width times the combined factor. An empty or non-numeric variable is worth keeping in mind: empty is skipped, and toDouble returns 0 for junk, which would make the check fail loudly.